The player view currently is its own transport: play, pause, stop, seeking, looping and scrubbing are inherited into the view class, so its rendering and its timeline are one tangled object. The transport should be its own object, owned by the view and reachable from it, so the navigation panel and the tests drive that object directly rather than the whole view. The view should still learn when the transport asks for full screen or finishes stopping. Behaviour of play, pause, steps, loop, scrubbing and sound restart must not change, and the panel's picture must stay as it is.

Right now CZCPlayerView derives from CZCPlayerView_navigateInterface. Every transport member there is virtual: Play, Stop, Pause, the steps, Seek, SetTime, SetScrubbing, the loop flag and the deferred sound restart. SetFullScreen is pure virtual, which is probably the only reason the view overrides anything. The panel fixture passes view.get() straight to panel.SetTransport, relying on the implicit upcast. The view also reaches the protected source pointer directly, for example to pause the sound in its destructor. The interface carries state such as time, duration, loop, playing, paused and scrubbing. Painting, sizing and host invalidation sit alongside that state in the same object, so it is hard to tell which part of the class owns what.

I want composition instead. The interface gets a real constructor that takes the clock and the source, and its methods stop being virtual. The view holds the transport as a member, builds it with the clock and source it receives, and exposes it through an accessor. The view's constructor calls Reset on that member, and so does AfterLoad. Wherever the view used to touch source directly, it now goes through a small source() accessor. I considered keeping inheritance and only dropping the virtuals. That would still leave SetFullScreen needing a hook into the view, and the panel would still hold a pointer to the whole view.

The upward calls are few: a full screen request, and the moment Stop finishes so the panel can reset itself. A narrow listener interface with those two callbacks covers both. The view implements it and registers itself in its constructor. The listener is not owned. With no listener set, full screen requests and stops simply go unheard, which suits a transport built on its own. The Stopped notification has to come at the end of Stop, after the time is back at zero, so whoever resets the panel sees the final state.

Other code has to follow. The view source now reaches the source through its accessor and calls AfterLoad's Reset on the member. Host invalidation is touched in the same pass, since m_host becomes a pointer with an Invalidate method. The AV sync tests call Play, Seek, the steps, SetScrubbing and Pause through view->Transport(). The panel test fixture has to hand the panel &view->Transport(). Any remaining caller that treated the view itself as a transport still needs a look, because it will no longer compile.

In the panel tests every transport query moves to the transport object: IsPlaying, IsPaused, GetTime, IsLoop, IsScrubbing, plus SetLoop and SetTime. The assertions themselves should stay identical, because the point is that behaviour does not move. Play then pause should freeze the time. A second pause should resume. Stop should bring the time back near zero and check the stop button. Forward and rewind should move by the three-second step unless seeking is off. Loop should start checked because the panel takes it from the transport. Dragging the pointer should set scrubbing, clamp just below the duration and at zero, and clear scrubbing on release.

The snapshot test is the useful guard that the wiring is unchanged. It plays, sets the time to 5.25, ticks, and sets 5.25 again. It should then match the stored panel picture within the same tolerance as before. If the panel were left listening to a stale object, the pointer position or the checks would differ and that comparison would catch it.